The core sources mix several naming styles. Some headers use snake_case file names while others use PascalCase. File-local helpers are lowerCamelCase even though every public function in the same files is PascalCase. Shared constants such as the settings key and the logs folder name are written like functions or types.

This makes the code harder to read. It also leaves a constant and a header with the same name once the headers are renamed. I want one consistent convention across the project: PascalCase file names and function names, and an unmistakable prefix for constants. Behaviour must stay exactly as it is.

In this file the public functions are already PascalCase: LerRegistro, GravarRegistro, ExtrairRecurso, ExtrairBibliotecas, LerArgumentos, CriarPastaLogs and G. The helpers around them are not. valorNaoTexto, abrirChave and lerValorRegistro sit in the anonymous namespace, and the static iniciarRecursosCliente sits under ZUK_CLIENTE_EMBUTIDO. The includes pull in falhas.h and pasta_logs.h in snake_case, while uGlobals.h next to them is not. The code also uses two namespace-level constants, ChaveRegistro (declared in the companion header) and PastaLogs. By their look, these could be types or functions.

The real trigger is the header rename. Once pasta_logs.h becomes PastaLogs.h, the include and the constant PastaLogs share a name. A reader then has to check which one a line means. The settings key has the same problem in a weaker form. So I am renaming the constants with a k prefix, giving kChaveRegistro and kPastaLogs, and moving headers and helpers to PascalCase in the same pass. The codebase then follows one rule instead of three.

I did consider leaving internal helpers in lowerCamelCase to mark them as private. But the anonymous namespace and static already say that. A second, case-based signal only splits the style further, so every function gets PascalCase.

The values must not change. The string behind kChaveRegistro stays "\Software\Orvane\ZUK", and AbrirChave keeps the same path handling. That way existing registry keys on Windows and settings files elsewhere are still found. The read path stays the same as well: on Windows it opens the key read-only, and elsewhere it uses the no-create QSettings read. The error text "O valor ... do registro não é um texto" stays identical. Q_INIT_RESOURCE(cliente) names the resource itself, not a function of mine, so it must keep its lowercase name. Otherwise the call names an initialiser that does not exist and the link fails. The embedded DLL names and resource aliases are data too, and they stay as they are.

The renames spread beyond this file. The header that declares ChaveRegistro has to declare kChaveRegistro, and its comment that points readers to pasta_logs.h needs updating. Every caller that reads the key changes too: the CLI session code and the connection setup in uConfiguracao, probably among others. The same goes for every include of the old header names across the core, db, erp, ui and execution sources, and wherever kPastaLogs is defined, probably in PastaLogs.h.

Case-only file renames are the risky part. On a case-insensitive filesystem, an include still spelled the old way keeps compiling, and the rename itself can go unrecorded by version control. The mistake would then surface only on a case-sensitive build. So I will grep for every old spelling, not rely on the compiler.

For tests, I want to pin down that nothing observable moved. LerRegistro should return an empty string for a missing value and throw for a non-text value. A value written with GravarRegistro should read back through kChaveRegistro. CriarPastaLogs should create the logs folder only when gravaLogs is set. A full build on a case-sensitive system is the check that catches any stale include. The new window tests already use the prefixed style, kNomesTelas for example, and should compile against the renamed headers.